LoggerStatus exposes its fields and helpers under shouting, Hungarian-style names such as HARDSTAT_MODEL, HARDSTAT_REC_POINT() and HARDSTAT_ALARM_UPPER_BOUND_VAL_F(). Its states are bare integers whose meaning, for example 2 ON and 3 OFF, lives only in comments. That makes callers hard to read and easy to get wrong. The record should use readable member names and typed states. Every caller, including the fuzz harness that drives the job runner, should keep compiling and checking the same invariants.

Today the fuzz target picks a model by index and sets it through status.HARDSTAT_MODEL.setModel. After the jobs run, it checks that the working status's HARDSTAT_REC_POINT() lies between 0 and the model's REC_MAX_POINT(). ShowAll then touches every derived accessor, including the Fahrenheit alarm bounds and the model's name and minimum interval, so each path gets exercised. None of that logic needs to change. What changes is the vocabulary of LoggerStatus, and this file has to follow it.

The record is being renamed to plain camelCase members: model, recordedPoints(), upperAlarmFahrenheit(), lowerAlarmFahrenheit(). The model's accessors become name() and minimumIntervalSeconds(). The integer state codes become enum classes whose values still equal the old status codes, so the status-text lookup keeps working. I could keep the old names as aliases to limit the churn. But two spellings of every field would defeat the point, so I'm renaming at each call site instead. The INFOMATION_* accessors and REC_MAX_POINT() keep their names here, so those calls stay as they are.

In this file the edits are mechanical. The status.model member replaces HARDSTAT_MODEL in both setModel and the bound check. recordedPoints() replaces HARDSTAT_REC_POINT() in both FUZZ_CHECKs, and the four ShowAll calls take their new names. The bounds stay the same, at least 0 and at most REC_MAX_POINT(). The tests, the record-start dialog and other callers need the same sweep. The existing LoggerStatus tests should keep pinning the defaults, the point counts and the slot dates under the new names, which shows the rename changed no behaviour.